Only the host-editor tests can open a plug-in's editor in its own window as a real host does, through a helper kept private to that test file. Other host tests need the same thing. A processor test should check when the plug-in calls back into the host while its editor is open and it shares the host's message thread, as it does in a DAW. The way of opening the editor should be shared, not copied.

Right now the host-editor test file has its own openInWindow in an anonymous namespace. It calls createEditorIfNeeded, adds the editor to the desktop with a title bar, makes it visible, and hands back a unique_ptr. No other test can reach it. I want a processor test that records whether restart notifications come inside the host's call or only after it returns, and that needs the editor open. Copying the helper into that file would give two versions that could drift. So I'm moving it onto PluginHost as a static openEditorInWindow, next to load and saveState, and the editor tests will call that.

The behaviour has to stay exactly the same. If createEditorIfNeeded returns null, the helper still returns null, so the existing ASSERT_NE checks still mean the same thing. Tests still destroy the editor before its window, which matches how a host closes a view. The hundred-cycle open/close test and the test that runs the editor while audio runs should pass unchanged. The new processor test then pins down how many restarts land inside the host's call and that the host reads the new values afterwards.